Drives on btrfs file systems are missing from the drive list. The mount table reports btrfs mounts with an anonymous device number whose major is 0, the same as proc, tmpfs, overlay and network shares, so every one of them is skipped. A machine with a btrfs root therefore shows no drive space at all for its main disk. A btrfs mount should appear like any other mount on a physical disk, tied to the right disk. Mounts that really have no block device should still be left out.

Today `parse_mountinfo` keeps only the device numbers, root and mount point of each line. `collect_drives` then drops any entry whose major is 0 and uses the major:minor pair to look up disks through `disks_of_device` and to remove duplicates. btrfs gives each mount an anonymous 0:N number, so these mounts fall under the same skip as tmpfs or proc. The mountinfo line still names the real block device as its source, though. The source is the field after the file system type, which comes after the " - " separator that ends the optional fields. I'll parse that into a new `source` field on `MountEntry` and unescape it like the other paths.

When the major is 0, I only keep the mount if its source starts with "/dev/", `stat` succeeds on it, and the result is a block device. I take the real major and minor from `st_rdev` and use that pair for both the duplicate check and the disk lookup. tmpfs, proc and network shares have sources that fail one of these checks, so they are still skipped. I considered matching on the file system type "btrfs" instead. Checking the source for a block device is more general and doesn't depend on a list of names. I use `stat` rather than `lstat` so /dev symlinks resolve. The dedup now works on the resolved id, so several btrfs subvolumes on one device produce a single drive, with the stable partition still putting root mounts first.

The test needs a real block device, because `stat` reads the live /dev and not the fixture tree. It should find one under /dev and skip if there is none. It then registers a fake disk under that device's number, clearing any fixture entry that already uses it. It checks that the parsed source matches the device, that the btrfs line gives exactly one drive on that disk, and that the tmpfs line is dropped.